Units, leaders and zone-of-control checks decide a nation's side in several different ways. A nation that is neither the home nor the visitor nation can land on different sides in different places. One consistent side rule is needed everywhere.

Right now side is settled in several ways. Here, isInEnemyZOC and AddBogusLeader use isVisitor(nation) to pick homeUnits_ or visitorUnits_, and visitorLeaders_ or homeLeaders_. ShockBattle compares a nation with getHomeNation in some places and with getVisitorNation in others. The net component, the game-end code and commandingLeader also compare for equality. VaelAI compares with visitorNation_. These agree only when each nation is exactly the home or the visitor nation. For any other nation, probably an allied one, the answer depends on which test a place uses. So a bogus leader could be filed on one side while ShockBattle looks for him on the other.

I'm moving every caller to onVisitorSide, so both spots here use it too. In VaelAI the free form takes visitorNation_, and that file needs the nation header. Whether isVisitor still has callers needs a look. A test should put a unit and a leader of a third nation through enlist, AddBogusLeader, isInEnemyZOC and ShockBattle, and check that they all agree on its side.